The buffered HTTP client trusts a response head even when that head is malformed, for example when it carries a Content-Length value that cannot be trusted. It keeps reading the body and may return it as a success. That holds even when the request asks to ignore body errors. A faulty head should stop the transfer and fail the request with the reason, whatever body-error setting is in force. The streaming path should behave the same way. A very long user-supplied timeout should also never overflow into a deadline that has already passed.

In Transfer::headerLine, once head.feed reports the head complete, the code goes straight to redirect handling and delivery. It never asks whether the head itself was sound. Probably the head reader now records a fault when it meets a bad or conflicting Content-Length. I want headerLine to check head.fault() first, store it in callbackError and return false so the exchange stops. Further down in perform, the ignoreBodyErrors path keeps a partial response whenever the head is complete and the cause is not bodyTooLarge. That would quietly undo the check, so it has to refuse to keep anything when head.fault() is set. The fault should reach the caller wrapped in urlError like any other exchange failure.

The over-limit message is currently built inline with format and makeWrappedError around bodyTooLarge(). The streaming side now needs exactly the same error. A shared bodyLimitExceeded(maxBody) keeps the two paths matching, and it lets me drop the format include here. The wrapper still has to carry bodyTooLarge so that isError checks keep working.

The deadline is Clock::now() + req.timeout, which can overflow for a huge timeout and land in the past. I'll use deadlineAfter, which holds such a deadline at the clock's last time point. A zero or negative timeout still means no deadline, because the time_point::max() branch stays as it is.

Tests should pin down several things. A response with an invalid Content-Length fails even with ignoreBodyErrors set. An over-limit body without truncation still reports bodyTooLarge. A request with the longest duration as its timeout completes normally.